The FFT kernel tests, and the neighbouring kernel and ComplexFFT test sources, still use an older layout. Function and test bodies open their brace on a line of their own, empty constructor bodies take two lines, one-line helpers are spread over four, and long calls are wrapped at a narrower width. The code base now formats with braces on the same line and a wider line limit, so these files stand out and show up as noise whenever the formatter runs. Please bring them in line with the current style. No behaviour, test logic, tolerance or comment should change.

The file holds the FFT kernel tests. It has a small work struct, TWork, that sizes Ip and W. It has helpers: RandomSignal, Transformed, the TReferenceDft class, Tolerance and ExpectBinNear. Then comes a run of TEST(FftKernel, ...) cases. They check cdft against an exact DFT, compare vector paths against scalar through cdftpath bit for bit, and check the twiddle table and the bit reversal. Every function and test opens its body with a brace on the next line. TWork's constructor has an empty two-line body. Tolerance spans four lines for a single return. The two cdftpath calls in VectorPathsAgreeWithScalarBitForBit each wrap their trailing arguments onto a second line.

That shape no longer matches how the project formats code. The kernel source and the ComplexFFT tests are moving to attached braces too. There, ReversalOffsets, SwapValues, the butterfly helpers and the ComplexFFT tests all get the same treatment. Leaving this file behind would make the next formatter run rewrite it anyway and mix style churn into a real change. So I reformat it now, in the same pass, to the rule the other files follow.

I want a mechanical reflow, not hand edits. An opening brace joins its signature line. TWork's empty body becomes {} after the initializer list. Tolerance fits on one line at the wider limit, so it collapses. Each cdftpath call likewise fits on one line. The ASSERT_EQ with its streamed message stays wrapped as it is, because it is still longer than the limit. I could hand-tune some spots, for example keep Tolerance on several lines for readability. That would fight the formatter on every later run, so I accept its output. The initializer-list comment on TWork's W member ("+ 1 keeps W.data() valid for N = 1") must stay attached to that line. It does, since only the brace moves.

The main risk is touching semantics by accident. The numeric literals must come through character for character: the π constant in TReferenceDft, 2.220446049250313e-16 in Tolerance, and the sizes in each loop bound. The same goes for the memcmp size expression and the SCOPED_TRACE strings. The comments explaining tolerance growth, the tone bins and the conjugating bit reversal stay word for word. Test names also stay unchanged, so any filters or CI selections keep working.

Nothing else has to change for this file. The kernel source and the ComplexFFT test file get the same reflow. In the ComplexFFT tests the formatter also realigns the PhaseAndAmplitude table. It splits the TToneCase array one entry per line, probably because of a trailing comma. Those are layout only as well. The formatter configuration itself probably needs a look to confirm it encodes the attached-brace rule and the wider column. Otherwise the next run would flip everything back.

No new test is called for. What pins this down is that the existing suite still builds and passes unchanged. That means the exact-DFT comparisons up to 4096 points, the sampled large sizes up to 32768, the exact two- and four-point results, the table reuse check, and the vector-versus-scalar memcmp on each available path. A clean re-run of the formatter should then produce no further edits in these files.